A production line with many stations can run out of file descriptors partway through. It starts some stations and then fails the rest with "Too many open files". The line should behave in one of two ways. If the soft limit is too low but the hard limit allows enough, it should raise the soft limit so that every station runs. If the hard limit leaves no room, it should refuse before starting any station, with an error that says to raise the limit or use --max-parallel. This needs tests that run the CLI under a lowered open-files limit.

The test helper's StartCli always builds argv as the vantor-cli path followed by the arguments. Its environment change points VANTOR_REGISTRY at a store path, and stdin is on the null device. There is no way to run the CLI under a different resource limit. A test of the line's descriptor handling has to start the real binary with a lowered RLIMIT_NOFILE, because the limit is inherited and the line is meant to inspect and raise it itself.

Setting the limit inside the test process before spawning would also change the test runner's own limit, and restoring it afterwards is fragile. Adding a limit option to the platform child options would widen that interface just for tests. The simplest route is an optional launcher prefix on StartCli. It defaults to empty, so existing callers keep the same argv. A new RunCliWithOpenFilesLimit passes util-linux's prlimit with --nofile=soft:hard and "--", so prlimit sets both limits and then execs vantor-cli. That helper uses a registry path inside its own temp dir, the same way the other runners leave the store alone, and it collects status, stdout and stderr as RunCliWithStore does. It depends on /usr/bin/prlimit existing, which is probably fine on the Linux CI.

The tests should cover both cases. With a soft limit of 16 and a hard limit of 4096, eight simulated stations should all emit station-start, and stderr should not contain "Too many open files". With both limits at 40, the run should exit with the usage code and emit a single error event naming the stations and the ulimit -Hn limit, and stderr should carry the same message.